Printing, the print preview and the benchmark's PDF printer find the frame to print through a global lookup, WorkspaceHost::Get(). That makes it impossible to print a particular frame, such as one a benchmark builds for itself. The frame whose canvas and Print page are printed should be passed in explicitly, and a missing frame should simply leave the page blank.

Today the benchmark helper PrintA4PageToPdf builds a LabelPrintout from a title alone. LabelPrintout::RenderPage then asks WorkspaceHost::Get() for the label canvas and the Print page. So the benchmark that opens its own frame and picks a layout on that frame's Print page still prints whatever the global lookup returns, which is probably not that frame. I want the printout to carry the host it prints. LabelPrintout and PrintViewWindow each take the host in their constructor and keep it as an unowned pointer that may be null. PrintPanel takes its host in its constructor too, and its CurrentDocument and HostFrame helpers take it as a parameter instead of looking it up. I prefer this to setting the global host around each print, because the frame is then visible at every call site and nothing is left as hidden state.

The helper takes a WorkspaceHost* and passes it through to LabelPrintout. The benchmarks pass either wxGetApp().GetFrame() or their own &frame, and the preview benchmark does the same for both printouts. With a null host the canvas and view stay null, and RenderPage returns before drawing anything. A test should check that printing a given frame renders that frame's labels, and that a null host gives a blank page.